A workbook whose sheet position points back into the globals substream still gets through. Position 0 lands on the globals' own BOF and is accepted, and the sheet comes out empty instead of failing. Such input should be refused with the existing "holds no sheet" error.

When load resolves each sheet, it reads the position from the sheet's bound record. It accepts that position as long as four bytes fit in the stream and a BOF starts there. The globals substream begins with a BOF of its own, so a position of 0 (or any position inside the globals that happens to hold a BOF) passes the check. The sheet parser then reads the globals' records as if they were the sheet's, finds nothing sheet-like, and gives back an empty sheet. No error is raised.

The fix is to require that a sheet position lie at or past the end of the globals. That end is the offset of the last globals record, plus its four-byte header, plus its data length. A bare non-zero check would be the smaller change, but it misses a position that lands on the globals' EOF or on some other record inside them. The check on the BOF code itself stays as it is. Tests should cover a zeroed bound-record offset and an offset pointing exactly at the globals' EOF record, and both should fail with "holds no sheet".